Every place that builds a batched attention job sets the job's score scratch buffer, row count and stride from the model's score rows by hand. These copies can drift apart, and each one must remember that the context size can be zero. I want a single shared way to fill these fields so every caller gets the same values.

BatchAttentionJob needs three scratch fields: a scores pointer, a row count and a row stride. Right now the layer code fills them for each job, probably by copying the same three assignments from the CpuModel's scores vector and n_ctx. The row count is the size of the scores buffer divided by n_ctx. If n_ctx is zero that is a division by zero, so every copy has to guard it. Missing that guard in even one copy is how it breaks.

I'll add a small inline helper next to run_attention_batch. It points scores at m.scores.data(), sets score_rows to 0 when n_ctx is 0 and otherwise to scores.size() / n_ctx, and sets score_stride to n_ctx. Then I'll change each spot that sets these fields, probably in the standard-layer code and any other family, to call the helper. I'm using a free function instead of a constructor on BatchAttentionJob because the job type shouldn't need to know about CpuModel. A test should check that a model with n_ctx of zero gives zero rows, and that normal sizes give size / n_ctx rows with stride n_ctx.